When the player jumps to a chapter, the screen shows the wrong picture for a moment. The picture from before the jump, or whatever libvlc shows while it seeks, stays up until libvlc's own first picture at the new spot arrives. The old picture also keeps its old time. I want the chapter's real first picture on screen as soon as the jump happens, along with its correct time, and held there until libvlc shows that same picture. Jumps should look instant and right, the same way the end of a reverse scan already hands over cleanly.

The scan worker runs one thread that serves three kinds of request. A pending picture request decodes the still at a time and draws it at a size. A landing request gathers the key pictures a seek may land on. A mux-lead request reads a title's mux lead. Each kind recreates `TitleStills` when the title changes and resets `lastMs`, and that block is copied into two places. The drawing-at-display-aspect code lives inline in the picture path. Nothing yet decodes the first picture of a chapter. Without that, the output has nothing to cover a jump with and falls back on whatever is on screen.

I want a fourth request kind, a chapter start. The caller on the `ReverseScan` side records the (title, chapter) it asked for and passes the output's still size. The worker decodes `TitleStills::chapterStart(chapter)`, draws it at that size and posts it back together with the still's ms and its luma hash. The hash matters to the memory-rendering output, which can then recognise libvlc's matching frame by its content. The window-based output will instead probably rely on its clock saying the picture is due. I could have reused `Request` and the pending slot, but a jump waits on this result and must not be dropped or replaced by a scrub request. So it gets its own optional slot, `chapterStart`. I still store it as a `Request` and put the chapter in the `ms` field. It is a little awkward, so the field gets a comment saying so.

On priority, the worker swaps out a chapter start first, and only when there is none does it take the mux-lead request, which then waits for a later turn. After serving the chapter start the loop continues, so landing and pending requests also wait behind it. Requesting a chapter start also clears `pending`. A jump makes any queued scrub picture stale, and dropping it keeps the worker from spending time on it after the cover. The title-switch logic moves into one `stillsOf` lambda so that all four paths share it and none forgets to reset `lastMs`. The drawing code becomes a free `drawn()` helper used by both picture paths. As before, an empty size keeps the image as decoded.

There are edge cases to handle. When `chapterStart` returns nullopt, because the chapter is not in the first program chain or cannot be read, nothing is posted. The `ReverseScan` side then keeps its pending jump state until a later jump, scan start or forget resets it. That is harmless, since the output simply keeps its current behaviour. Posting happens under the lock and only while `receiver` is set, as the other events do. The event carries the title and chapter back so the receiver can discard a reply that a newer jump or a scan has overtaken. `ReverseScan::chapterStartReady` does that check against `m_jump` and also ignores replies while a scan runs.

Other code has to change too. `Still` gains `hash`, and `TitleStills` gains `chapterStart` along with a chapter-to-cell table. `PictureOutput` gains `coverJump`, implemented by both outputs. `ReverseScan` gets `coverJump` and the connection to the new signal, and clears `m_jump` in `forget` and in `start`. The worker's header needs the new signal `chapterStartReady` and the `requestChapterStart` method. The player's jump path then has to call `coverJump`, and that still needs a look.

For tests, I would request a chapter start and check that the signal carries the chapter's first picture, its ms, its hash and the matching title and chapter. A queued pending request should be dropped when a chapter start arrives. A chapter start should be served before a waiting mux lead, which should still be answered afterwards. An unreadable chapter should produce no signal. Finally, the pictures drawn by the scrub path should be unchanged by the refactor.